The framework headers have been reorganised into subfolders: chart frame and page helpers now live under a chart folder, and the drawing surface and palette under a surface folder. This chart's body drawing must build against that layout. Placing each title or frequency label also takes two calls, one to plot a light-grey point and one to print, and the colour is repeated at every site. Each piece of text should be placed with a single positioned-print call, so the sibling charts read alike and can't drift apart.

Today drawBody includes chartframe.h, chartpage.h, drawingsurface.h and palette.h straight from framework/. Those headers now sit under framework/chart/ and framework/surface/, so the includes have to follow. The sibling charts get the same treatment, including the ones that pull in rotormodel, single or rightscale from their new folders. This file needs only the chart and surface paths.

The text placement is the other half. The Title, the XTitle, the rotated YTitle and each "No.%1   %2  Hz" line in the frequency loop all follow the same pattern. s.point moves to a coordinate with Palette::kLightGrey, then s.print writes the string. I want each of these to be a single call to printAt(x, y, text) on the surface, keeping every coordinate exactly as it is. I could keep point/print and wrap them in a local helper. But the same pair repeats across every chart body, so the surface is the right home for it. The savlen section chart needs a coloured variant for its light-red point numbers, and that goes alongside as printNumberAt taking the colour. Because printAt takes no colour, its default behaviour needs a look. Whatever it does with colour, and whether it still marks the anchor point the way point() probably did, should match the old light-grey calls so the output is unchanged.

Font handling around the YTitle stays put. selectRotatedFont still runs before the rotated print and resetOwnFont after it, so printAt must respect the font currently selected. The early return when frequencies is null is untouched. A test should render the chart and check that the titles and the per-column frequency labels land at the same positions and in the same colour as before, on both the screen and printer paths.